An HTTP/1.0 request or response that carries "Transfer-Encoding: chunked" is read as chunked, but its connection can still be reused afterwards. HTTP/1.0 has no transfer codings, so we can't trust where such a message really ends. Mark these messages close-after so the connection is never reused.

When http_header_list_parse sees coding lines, chunked framing already wins over any Content-Length. The length is dropped, and HEADER_CLOSE_AFTER is set only when a length was present too. An HTTP/1.0 message with chunked and no length therefore parses as chunked with no close flag, so the connection stays open for the next message. Yet a 1.0 peer that sends a transfer coding either doesn't understand it or is doing something odd. We shouldn't trust the boundary enough to read another message from the same connection.

The simplest fix is to widen that one condition to include h.version == 1. The close flag then comes from the same place as the length case, and the chunked decision stays as it is. The message is still read as chunked rather than rejected, which keeps it interoperable. Closing after it limits the damage if the framing is wrong. Requests and responses probably both go through this path. I'll test both: each should give chunked == 1 and HEADER_CLOSE_AFTER set.